Clue suggestions for some entries come out wrong or poorly ordered. For a word of grammar such as NESSUNA, the thesaurus's stray sense ("Qualche") comes before the surer "Femminile di nessuno". ESSA should still get "Femminile di esso" even when the facts give it no lemma of its own. A meaning's synonyms arrive in alphabetical order, so DIMORA offers "Abitazione" before the more familiar "Casa". An inflected synonym can also take the wrong gender: FALSI gets "Ipocrite" where "Ipocriti" agrees with it. Setters should see the natural clue first.

In suggestDefinitions, the thesaurus's strong suggestions are appended before lemmaClues whenever the word's kind is not meaningful. A function word like NESSUNA therefore gets whatever the thesaurus lists it under. In the fixture that is "Qualche", through the "qualche" entry that lists "nessuna". "Femminile di nessuno" only comes after it. I want the lemma clues computed once and appended ahead of the thesaurus when bestKind is FunctionWord, keeping the old position for every other kind. The test should put NESSUNA's Lemma suggestion first.

ESSA shows a second gap. Once the fixture gives ESSA no lemma in the facts, lemmaOf has to guess ESSO from the ending. But inflects rejects any lemma that is only a word of grammar. That rule exists so TRE under TRA never gives "Plurale di tra". I'll pass the word's own kinds into inflects and lemmaOf. A function-word lemma is then accepted only when the word itself is a function word, so ESSA gets ESSO and TRE, a noun, still does not get TRA. Adding "esso" to the thesaurus fixture lets the guess find a known lemma.

For ordering, thesaurusClues pushes each synonym straight into the meaning's list, in the thesaurus's alphabetical order. I'll collect a meaning's synonyms first and stable-sort them by the facts' familiarity, highest first. Anything that does not fold to a word scores -1, so phrases stay after the words. The sort is stable, so ties keep the alphabet, and with no facts nothing moves. The gloss is pushed into the list before the synonyms, so the sort leaves it alone. DIMORA should give "Casa" then "Abitazione". That probably relies on the fixture's familiarity numbers for CASA and ABITAZIONE, which I still need to check.

For agreement, Context::inForm tries inflectedCandidates in their given order and takes the first that exists in the table and has the right lemma. For IPOCRITA's plural, IPOCRITE is apparently tried first. I'll stable-partition the candidates so those ending in the entry's last letter come first. When none match, the old order holds. The fixture needs FALSO, FALSI and the IPOCRITA forms, and the test pins "Ipocriti" for FALSI.